Each chapter play test ends the same way: it records the story, plays to the end, and then reads and parses story.txt from the temp folder by hand. Each file also includes Files, GameProcess and TestPaths only for that step. The tests should read as what the player does and what the story shows afterwards, with the same outcomes asserted.

Today the shaman's hut test calls play.RecordStory(), then PlayToTheEnd(), checks HasFatalFailure(), and only then builds a TestSupport::StoryRecord with StoryRecord::FromText(ReadFileText(folder / "story.txt")). The garden, Drake's office, house exterior, living room, burning house and Chemin's hut tests repeat that same block, except that Chemin's hut names its record end instead of story. I want the shared GamePlayTest fixture to own the sequence as one call, RecordTheStoryAndPlayToTheEnd(), that returns the parsed record. Then no test needs to know the file name or how it is parsed. A free helper would still need the play and folder passed in. The fixture already holds both, so a member is the natural place.

The fatal-failure check stays right after the call, and the story assertions come after it, so a failed run still returns before its record is examined. With the parsing gone, the includes for Files, GameProcess and TestPaths probably go unused here and can be dropped. Still, each file needs a compile to confirm that. The existing EXPECT lines on scene, items and flags are unchanged and remain the real check. If the same results pass, the helper reads the same story the old code did.